A console with its own game controller or mouse cannot drive the emulated game port. Today the port reads only the host's joystick, and a console can pass its joystick's buttons along only as the IIe's apple keys. The stick itself never reaches the paddle timers, and the II+ gets no buttons at all. Consoles need a way to hand the host a paddle reading: two positions and two buttons. While a console supplies it, that reading should replace the host's joystick on both models. The console must also be able to give the port back.

Right now the game port reads the host's joystick. The fixture counts those reads in `fake::joystick.queries`. The existing tests check two things: with nothing plugged in, $C061, $C062, $C069 and $C06A read 0x00, and the paddle timers at $C064/$C065 (and $C06D) run a length taken from the stick. A console's own controller only gets as far as the IIe's apple keys. That does nothing for a II+ and loses the stick altogether.

I want consoles to report the joystick as the port itself would take it: paddles 0–255 and buttons 0 and 1 in bits 0 and 1. They report it through the host services, once a frame, in the same pass that sets the apple keys. I could keep routing buttons through the apple keys, but that only works on the IIe and still leaves the timers untouched, so a real port input is the better fit. A host without the service can still fall back to the apple keys.

The edge cases matter more than the common path. The timer length should be eleven cycles per paddle unit, which matches the 255 × 11 the host's full-deflection stick already gives. Values above 255 clamp to the paddle's travel. While the console is in charge, the host's joystick must not be read at all: its position and its buttons are both overruled, not mixed in. A negative x hands the port back to the host's joystick. Button bits beyond 0 and 1 are ignored. The $C069/$C06A mirrors must follow $C061/$C062. On the IIe, a held apple key must still press its button even when the console reports none, so apple keys and console buttons combine.

The tests pin each of these down. One plugs a host stick at 65535 and checks the timer lengths at $C064, $C065 and $C06D for a table of readings, including the y = 300 clamp. It then checks that reading $C061 makes no new query of the host joystick, and that a negative x brings back the 255 × 11 length. The other runs on both models with the host's buttons held and checks every button combination on all four switch addresses. It ends with the open-apple case. Both tests need `services_prepare` called first, so the service is live.